In the export panel, double-clicking a file in the file list does nothing today; there is only a note that it should play the file on the free deck. Operators want a double-click on a single file row to play that file crossfaded, as elsewhere. Separately, the value labels' name column is a fixed pixel width, so "Belegter Speicher:" gets clipped when the desktop font is larger than expected.

The file list carries a TODO for double-click playback, and the panel has no way to start playback itself because it knows nothing about the core. So I give the panel a callback, OnPlayFile, taking the full path, and the window sets it in BindExport to call core_->PlayFileCrossfaded. This keeps the panel free of the player. In the itemDoubleClicked handler I build the path from the selected folder node with NodePath joined to the item's first-column text. I do nothing if there is no item, no selected node, more than one selected row, or no callback set. That way a double-click inside a multi-selection does not play a file the operator may not mean. A test should check that a double-click with exactly one row selected passes the joined path, and that nothing fires with two rows selected or with no callback.

The name column in Value is hard-coded at 110, which assumes one font. I measure "Belegter Speicher:" with the view's own fontMetrics and add a small margin of 8, so the longest label fits whatever font the desktop uses.